The clickable picture buttons do not look alike. Some of the style's standard pictures exist only in small sizes, so those buttons show tiny pictures inside a 48-pixel area while the others fill it. All of them should look the same size so the row looks consistent.

Today Picture builds a QToolButton, hands it the style's standardIcon for the given pixmap, and sets the icon size to 48×48. A QIcon picks the closest available image but never enlarges one beyond its natural size. So a standard pixmap that the style supplies only at, say, 16 or 32 pixels stays that small inside the button. Other standard pixmaps that have large versions fill the space. The comment I'm adding notes four pictures in all, so the mismatch is easy to see.

I'll ask the icon for a 48×48 pixmap. If either side comes back under 48, I'll scale it up with KeepAspectRatio and SmoothTransformation, then wrap the result in a fresh QIcon. Pictures that already reach 48 are left alone, so nothing that looks fine gets resampled. Keeping the aspect ratio means a non-square picture may fall a little short on one side, which is acceptable. Wrapping the pixmap in a fresh QIcon loses the icon's other sizes and modes, such as a disabled state. That probably doesn't matter for these buttons. A test should check that every button's icon yields a pixmap of 48 pixels for each standard picture used.